Gamepad buttons are fixed today. A, B and Start attack, and the d-pad steps left and right. The settings already let a person choose the keys, but a pad ignores those choices. A person should be able to give each side's attack, left and right to another pad button. The choice should apply to pads already plugged in and to pads plugged in later.

Gamepads owns one PadKeys per plugged pad. Each is built from key_ when SDL announces the pad in Added, and nothing else ever reaches it. PadKeys is gaining the knowledge of a per-side binding table of three PadButtons for each of two sides, and main wants to push the person's saved choices in through the settings callback. Gamepads therefore needs an entry point that takes the same two-by-three array. It has to hand the array to every pad in pads_ and also remember it, so that a pad plugged in later gets it right after construction. Otherwise a late pad would fall back to the default value-initialised table.

I am keeping a copy in a bindings_ member rather than reading from the settings each time. That way Gamepads stays free of settings code. The header needs <array>. Releasing held keys on a change is PadKeys' job, so Gamepads only forwards the table. A test should bind a side, then plug in a pad, and check that the new pad obeys the binding. It should also check that an already-plugged pad switches over at once.